When a file has no CRC32 digest, saving a checksum list in SFV form writes a row that does not read back as missing. Every form should keep the row for a file whose digest is absent, and reading it back should show that file with no digest.

Today FormLine sends the SFV style straight to SfvHashLine with the name and the digest, even when the digest is the "*" placeholder. SFV has no way to mark a CRC32 as missing. A row ending in "*" is probably not a valid SFV entry. It then either fails to parse or reads back with a bogus digest, and the file would drop out of the list. The Labelled and GNU forms already carry "*" as a marker.

I reuse GnuHashLine for the SFV case whenever the digest is exactly "*". That keeps the row and its name from SavedNames, and RHash reports the line as one it cannot check. The alternative is to drop the row. That would lose the path, so I don't do it.

I still need to check that ReadChecksumLine, given an .sfv source, accepts a GNU-shaped line. A test should loop over every form, using a path containing double spaces. It should assert that the path round-trips and that the digest reads back as absent or as "*".